When I use the view-configuration window to turn a frame in the layout into an object list, the new list comes up empty. The project's objects only appear after something else triggers a redisplay. A freshly made object list should show the current project's objects right away, just as a 3D view added to the layout is initialised at once. An empty panel looks broken and makes users wonder whether the project loaded at all. A test should cover this: open a project with one object, convert a frame into an object list, and check that the object shows.

CMainFrame::AppendFrame registers each frame that goes into the layout. It already treats 3D model frames specially. It calls InitializeView on them right away unless buildingLayout_ is set, because a whole layout being built initialises its 3D views when it finishes. Every other frame is simply pushed onto frames_. An object list made in the view-configuration window arrives through the same path. It is never given the project and never filled, so it stays empty until the next Redisplay happens to fill it.

The fix belongs in the same place, as another branch next to the 3D case. When the frame is a uiObjectsList, it should get the project through SetProject(&app_.project()) at once. It should also call Refill, but only when buildingLayout_ is false. This follows the 3D branch: a full layout build probably fills its views at the end, so refilling each list as it is appended would be wasted work. The project pointer is needed in both cases, so it is set either way. I could instead force a Redisplay from the view-configuration window after it swaps a frame. That would refresh everything and spread the responsibility around, so I prefer to keep it in AppendFrame, where all new frames pass.

The test opens a project that has a single object named "House" and builds the layout "(H,50,2,3)". It then triggers kViewConfiguration with a single-shot timer queued to drive the modal window: PageDown, then RunCommand(kToObjectList), then Escape. After that the last frame should cast to uiObjectsList. Its project() should be the app's project, and its root item should have exactly one child whose text is "House". The test needs the include and using declaration for ViewConfigWindow.